Nine and round totals are held in int, so hole texts that the strict conversion accepts, such as 2147483647 on every hole, overflow when they are summed. The differential is refused only when an input is exactly zero. A negative score, a rating of 9e99 or a slope of 9000 therefore still produces a figure nobody could have played. IsCompleteScore also accepts rounds whose total, adjusted score, rating or slope reads as negative or far out of range. Totals should never overflow. Values outside what a real round or course can have should yield no differential and should make the round incomplete, without raising.

At present NineTotal accumulates StrToInt results into an int. Nine holes of the largest accepted int overflow, and RoundTotalsResult carries Out, In and Total as int as well. I am widening all of them to long long, which holds eighteen of the widest ints. The AdjustGrossScore reduction probably needs the same widening, because its result is a string and can carry the wider value. A test should check 9 × 2147483647 and 18 × -2147483648 exactly.

ComputeDifferential now returns 0.0 only when score, rating or slope equals zero. I am replacing that with range bounds declared in the header: score in (0, 18 × 99], rating in (0, 150], slope in [55, 155]. I write each test as a negated conjunction so that NaN fails it too. Simply rejecting negatives is not enough, because 1e20 as a rating is as meaningless as -70.5. Exposing the bounds as constants lets CourseHandicapOf reuse the slope range instead of copying numbers. Tests should check that the ends themselves (1782, 150.0, 55 and 155) still compute, and that 54, 156, 1783, 150.1 and NaN give 0.0.

For IsCompleteScore, the existing marker checks for zero stay as they are. On top of them, a total, adjusted score, rating or slope that reads as a negative number or as one out of range makes the round incomplete. A text that is not a number must not raise here. It stays "complete" so that whoever converts it later reports the ConversionError, so I need a non-throwing read, ReadFloat. Exponent forms like 9e99 probably should no longer be accepted by StrToFloat at all. Zero in any spelling, "-0" included, keeps its marker meaning. Tests should pin " -1", "99999", "9x" and "XXX".